Process paths are recorded only as lossily decoded text. When an executable's path is not valid UTF-8, the binary lookups use that decoded text and miss the real file. These lookups are bundle, attributes, metadata, icon and the static signing check. Separately, when an executable has been removed or replaced after it started, the kernel reports its path with a trailing " (deleted)", and that mark ends up in the recorded path. I want the path text to stay readable for display and comparison, the file lookups to use the kernel's original bytes, and the mark dropped only when the executable really is unlinked.

Right now `pathFromPid` and the audit-token handler in ProcScope both call `setPath(decodeLossy(...))`. So `path_` is the only copy, and any byte that is not UTF-8 is already replaced before `Binary::init(*process->path())` runs. Every later step works from that lossy string and points at a file that does not exist: `getBundle`, `examine` in `getAttributes`, `getMetadata`, `getIcon`, and `extractSigningInfo` in `generateSigningInfo`. The procfs exe link adds a second problem. For an unlinked executable it carries " (deleted)", so the Binary is built for a name with that suffix.

I will keep both forms. `path()` stays text, because matching and display depend on it. A separate `pathBytes_` holds the raw bytes only when they differ from the text, and `fileSystemPath()` returns whichever one applies. A plain `setPath` clears the bytes so the two cannot drift apart. `Binary` gets the same pair, and its init takes the bytes as an optional second argument. I could store raw bytes in `path_` itself, but then every comparison would have to change.

Building the Binary moves into a new `attachBinary`, which `Process::init` and `handleProcessStart` both call. It strips the suffix only when the kernel's new `executableUnlinked` says yes, because a file can really be named that way. The base `executableUnlinked` returns nullopt, which means "don't strip". The procfs version stats the exe link and checks for a link count of zero. The pid is queried first and the identity checked afterwards, so a reused pid is not trusted. A missing or unverifiable identity counts as the same process. The suffix is plain ASCII, so I trim it from the raw bytes and re-run `setPathBytes`. Related work: `argumentArea` should return nothing for a zombie with no cmdline and no exe, so a known path is not blanked. The Utf8 include also moves to where `setPathBytes` lives.

Tests should check three things. First, a non-UTF-8 path gives decoded text in `path()` while the raw bytes reach the Binary lookups and signing. Second, " (deleted)" is removed only when `executableUnlinked` returns true and the identity is still alive, missing or unverifiable. Third, the suffix stays when that call returns nullopt or false.